When the player runs without a screen, under SDL's offscreen video driver, the set-up window still waits for a user who can never answer it. A headless run should instead take the window's default display choice, say on the error stream which adapter and mode it picked, and go on playing.

Today main builds the display with makeSetupWindowFunction(dialog), which always calls runSetupWindow. Under the offscreen driver nobody can press a key. The tests get past this only by pushing a synthetic Return key first, and a quit event makes the display fail with a "Sket sig" box. Faking input from outside is fragile, so the decision belongs inside the set-up function. It asks dialog.canBeShown. If the window cannot be shown, it takes defaultSetupChoice, checks it with acceptableChoice, and writes a note giving the reason, adapter and mode. If the window can be shown but cannot be made, it names dialog.error.

The function needs a stream for these notes, so main passes std::cerr. The usage text also has to say that the default is taken when there is no screen. A refused default still fails the display, with its own note. Tests drop the injected Return. They should check that a pushed quit no longer matters when there is no screen, that the run returns 0 with no message boxes, that the note names the 640x480x16Bpp mode, and that the front buffer is 640 wide.